When a wall looks wrong on screen (a wrong texture, a gap, a wall that appears too near or too far), there is no way to see what the ray for that column actually did. The caster reports only a distance, a cell code and a texture column. I want a top-down map view that can show, for one chosen strip, which walk won, the exact wall point it ended on, and every cell each walk read on the way, in order. It must reflect the real caster's behaviour, not a separate re-implementation, and it must leave normal rendering unchanged.

Today castRay runs two walks, one over the horizontal grid lines and one over the vertical ones. Each walk steps until it reads a non-floor code or leaves the walk range. castRay then keeps whichever ended nearer and returns a WallHit holding wallDist, wallCode and texColumn. Which walk won, and where it stopped, are thrown away. The enum that names the two line families, Lines, lives privately in the source file. Nothing outside the caster can learn which cells were visited.

A map overlay needs three things: the winning walk, the crossing point it ended on, and the sequence of reads. I could re-walk the ray inside the overlay code, but that invites drift. It also cannot reproduce the CodeRegisters behaviour, where a walk that starts outside the range reads nothing and keeps the code left over from an earlier strip of the same frame. Getting that right would mean replaying the frame up to the chosen strip anyway.

So I'll record from inside the real walk instead. I'll move the enum into the header as WalkLines so both files and callers can name it. WallHit gains walk, hitX and hitY, set in the branch that picks the nearer walk. walk() and castRay() get a vector pointer, which castRay defaults to null, so existing callers and the untraced path behave exactly as now apart from one null check per read. Each entry holds the walk, the crossing coordinates, the column and row actually passed to cellOrWall (which may lie just off the grid), and the code returned. Since castRay runs the horizontal walk first, its reads come first.

castStrips takes an optional trace that names a strip by its index from the left. The loop counts an index alongside stripX and hands the vector to castRay only for the matching strip. I'll clear the reads before the early return for a drawing area that is too small or NaN-sized, so a stale trace never survives. A strip index of -1, or one past the end, simply produces no reads. To let a UI clamp the chosen strip, I'm adding stripCount. It returns 0 when width is not at least 1, and otherwise width divided by kStripWidthPx, truncated, plus one. That should match the loop, which visits stripX from 0 up to and including width. I need to confirm this holds at exact multiples of the strip width and for fractional widths.

There are a few edge cases. A walk that begins outside the range adds no entries at all, and its register value is stale, so the overlay must not assume every walk contributes a read. A walk that leaves the range without meeting a wall still ends at some point, and hitX/hitY then lie outside the grid; the painter's mark() already ignores non-finite or very distant points. The read loop's kMapSize bound still limits how long a trace can be.

For tests, I'd check that for a traced strip the last read of the chosen walk has the same coordinates as hitX/hitY and the same code as wallCode. I'd check that the horizontal walk's reads all come before the vertical walk's, and that the number of strips the sink receives equals stripCount for several widths, including fractional ones and ones below 1. The sink's output should be identical with and without a trace, the reads should be empty for an out-of-range strip index, and a reused trace should be cleared.